Several windows that run long operations (backup save, resetting the unloads, compacting a backup, data recovery) each repeat the same hand-written guard. That guard sets a busy flag, disables the controls that could start a second run or close the window, and restores everything at the end. The copies are easy to get out of step with each other. I want one shared behaviour that all these windows rely on, with each window keeping its own end-of-run tidy-up.

In TFrmSalvataggioDati::BitBtn2Click the guard is written out by hand. It sets m_inCorso and disables BitBtn2 and sbEsci. A local struct Fine has a destructor that clears the flag, re-enables both buttons and hides LabelWork on every way out, whether a normal return or a failure. TfrmAzzeraScarichi, TFrmInvioDatiCasaMadre and TFrmRecuperoDati each carry their own copy of that struct, differing only in which widgets they block and what they tidy up. I am replacing all of them with one scoped object, TOperazioneInCorso, declared with the other helpers next to TCursoreOccupato. It takes the flag, the list of widgets to block, and an optional end action. A named helper is better than keeping per-window structs because the widget lists and the clean-up are the only real differences between them.

The helper keeps the widgets as QPointer. That way a widget destroyed during the run is probably skipped when re-enabling, not touched. The helper is non-copyable so the restore happens once. In this window the end action only hides LabelWork. For TFrmRecuperoDati, ButtonOk and ButtonElimina are disabled by hand outside the helper, because ListBoxCartelleChange decides afterwards whether they come back. A test should check that after an early return or a thrown failure, m_inCorso is false, BitBtn2 and sbEsci are enabled again and LabelWork is hidden.